Exporting and importing a format still goes through a globally installed format host. After a successful import, the "use this format now?" answer selects the format in whichever host is installed at that moment, not necessarily the window that started the import. The export chooser also has no way to know which window it is choosing for. With several format windows open, this is fragile and can act on the wrong one. Export and import should work on the window the caller names. The "is this format name already taken" check should share the database layer's query rather than keep its own copy.

Right now `ExportFormat` takes only a name. When the name is empty it asks a no-argument `g_chooser` for one. `ImportFormat` takes a path and a signature flag, and at the end calls `formatHost().SelectFormat(name)` on the global host. Its loop for asking about a taken name uses a file-local `formatExists`. That helper runs its own `SELECT ID FROM Fmt WHERE Fmt=? LIMIT 1` and reports query failure through an out-parameter. The format-ops code next door is dropping its `HostScope` swap and passing the window's host explicitly. These two functions are the remaining users of the implicit global host here.

The cause is plain: the global host is ambient state that someone else has to set correctly. I could wrap these calls in a scope that installs the right host, as formatops did. That is exactly the pattern being removed, and it still leaves the chooser unaware of the window. So I will pass the host in. `ExportFormat` takes a `const FormatHost &` and forwards it to the chooser, whose signature becomes `std::function<QString(const FormatHost &)>`. `ImportFormat` takes a non-const `FormatHost &` because it calls `SelectFormat`. With that done, this file no longer needs the formathost include.

For the existence check I will use the shared `db::FormatExists`, which returns `std::optional<bool>`. nullopt means the query failed, and in that case I return false, as now. An empty name must still go straight to the input prompt without a query. Previously `name.isEmpty()` counted as taken, so I keep that path by querying only when the name is non-empty. A taken name keeps the loop asking; a free name breaks out of it.

The header declarations, every caller of `ExportFormat` and `ImportFormat`, and whoever installs the export chooser all need updating to the new signatures. I also need to look over any other `formatHost()` users that depend on the global still being set. Tests should check three things. Confirming selection after import calls `SelectFormat` on the host that was passed in. The export chooser receives that same host. The taken-name loop still re-prompts for an existing or empty name and stops once the name is free.